When a workspace's vault is seen, its offline store is deleted from the device straight away, and any changes in it that were never sent are lost with it. Those changes should stay until the user decides whether to drop them.

The outbox also needs to behave better offline. When the network fails, it should back off between attempts, and the user should be able to send again at once. The user should also see when the next attempt will happen.

The offline copy should refresh itself periodically. While that copy is active, a network failure should read "Needs a connection" rather than "No connection".

Today `offlineParts` calls `removeOfflineStore` as soon as `corvo.vault.seen.<slug>` is "1". That wipes unsent outbox entries along with the store. Instead I'll clear the session's slot, delete the store only when `unsentInStore` reports zero, and otherwise keep it. This header then needs `vaultHeldChanges`, returning the count with 0 meaning nothing held, and `dropVaultHeldStore`, so the sync review page can ask the user and act on the answer.

The slot is now cleared on the paths where the copy isn't active because there is no user, the vault was seen, or the mode is Off. That lets `offlineCopyActive(Session&)` report honestly what `offlineParts` last opened, and the page wording for a network failure can depend on it.

For sending, `triggerOutbox` gains a `reset` flag that defaults to false, so existing callers compile unchanged. A run that the network ended backs off in steps of 5 s, 15 s and 60 s, then every 5 minutes. `reset` clears the backoff for "Send now" or a retry. I'll store the failure count and the next attempt time in the slot as shared atomics, next to `sending`, so the sending thread can update them. `outboxNextAttemptMs` returns an optional, which is empty when not backing off, and the header shows that time.

`refreshOfflineCopyWhenDue` refreshes every kept table once the last full refresh is at least 15 minutes old. A `refreshing` flag prevents overlapping refreshes, and a network failure stops the current refresh until the next time it is due.

Tests should use a relay that can be cut. They should pin down the failure wording while the copy is active, that a vault-seen store with unsent changes survives until dropped, and that the backoff holds until a trigger with `reset`.